When a key-tip press matches a shortcut, the candidate list holds pointers into the layer's live key list. A press can open a new layer, and that replaces the very list those pointers point into. After that they dangle. The candidates should stay valid however the key list changes while a press is handled, so that pressing keys never reads freed memory.

Today keysBeginningWith walks the KeyTable and collects addresses of the matching AccessKey entries into a vector of const pointers. exactMatches then dereferences those pointers to copy out the exact ones. The press handlers in the access layers hold the candidates across work that can open a layer. Opening a layer reassigns accessKeys, so every pointer becomes invalid. CommandAccessLayer already copies its matches for this reason, but the candidate vector itself is still pointer-based.

I'll make keysBeginningWith return a KeyTable of copies, using copy_if with a back_inserter, which needs the iterator include. exactMatches then takes and returns KeyTable too. Copying costs a little, but the tables are small, and owning copies is simpler than re-deriving indices after a layer swap. The header comments should say why copies are taken. Each caller declaring candidates switches its type from the pointer vector to KeyTable. Order must stay key order. A test should open a layer from within a press and check that the candidates still hold the right shortcut and identifier, with no dangling reads under a sanitizer.